In our feature dialogs, a typed value outside its allowed range is not refused when it is typed. The eye dialogs only show the host message afterwards, when update runs, and other dialogs such as hood visibility and reflection data keep their own separate limits. I want every checked field refused as it is entered, with that field's existing message, under one shared rule. The rule must also allow bounds other than "positive" and "acute angle", such as a refraction index above 1.

Today this file defines dialogValueInRange over a two-value DialogRange enum. kPositive means at least 1e-10. kAcuteAngle adds an upper limit of 89.9999999999, and NaN always fails. It also has dialogCheckMessage, a lookup by block name. The eye dialogs call checkFiredValue from update. That shows the message for a fired block whose value fails, but it does not stop the value from being taken. The enum also cannot express other limits. The hood dialog keeps its own kHoodPitchAngleMin and Max. The reflection dialog needs a lower bound of 1.0000000001, which neither range covers. Adding more enum values would keep growing a closed list. So I'm replacing the range with explicit least and most bounds in a DialogValueCheck that lives in a shared checks header. kDialogLeastValue, kDialogMostAngle and kDialogNoBound give the shared bounds, and each dialog can state its own.

The check moves into a value_changed override. It returns false and shows check.message when the value fails, so the bad value is refused at entry. Here I only rewrite kVisionPlaneChecks and drop the old helpers along with <cmath>. The windshield, hood, reflection and eye-dialog macro sites change alongside.

Tests should pin these cases. NaN is refused. The exact bounds 1e-10 and 89.9999999999 are accepted, and values just past them are refused. An unbounded size accepts large values. A null value pointer, or a block with no check, is accepted. The refraction index is refused at exactly 1.